This test file's layout no longer matches the formatting the project's C++ sources are supposed to follow. The data-table rows pack the machine list, the reply and the expected reason onto long lines that are hard to scan. The call that issues a capture query breaks at an awkward point. The chained ternary that picks which list to request is padded further than its conditions need. Running the project's formatter over the file would rewrite it, which adds noise to unrelated reviews. I want the file to match that style with no change in what the tests do.

Today the data function for the "answers that are not the select's table" case adds each row in one long statement. That statement carries the row name, the list (historico, manutentores or programada), the reply text and the expected reason, and two of the rows already spill onto a second line at an inconsistent split. Further down, the Capturar lambda calls DM->IssueQuery. It breaks that call after the assignment, leaving the whole argument list, including the callback that stores the payload in FRespostas, on one over-long line. The ternary that chooses between MaquinaSolicitarManutencaoHistorico, MaquinaSolicitarManutencaoProgramada and MaquinaSolicitarManutentores pads its conditions with more spaces than the longest one needs. Nothing here is a bug. The layout simply drifts from what the formatter produces, so every pass of the formatter keeps rewriting these lines.

I will let the formatting follow the formatter's output instead of hand-tuning it. For the data rows, I'll put each streamed value on its own line, aligned under the first. That makes the three columns easy to compare row by row. For the IssueQuery call, I'll break right after the opening parenthesis so the SQL argument and the callback sit together on the continuation line. For the ternary, I'll narrow the padding so the question marks line up just past the longest condition. Other files' sources are probably being brought in line in the same sweep. That sweep is likely where the neighbouring test's rows and the ConfirmarInsert throw are being reflowed. I should still check that nothing else the formatter touches is left out.

The thing to be careful about is that this is layout only. Row names matter in data-driven tests because the reported test names depend on them. Every string literal has to stay byte-for-byte the same, including "Not a data-set list text", "[FireDAC]", "lacks the column TSensor_Id", "lacks the column TManutencaoHist_Id" and "rows of another machine". The same holds for the row titles, the 15000 and 5000 wait limits, and the machine id "TC9MYVUY". The lambda's captures and body must not change, and neither may the ternary's order of branches, or a different list would be requested.

No new test is needed, since behaviour does not move. Checking it means building, running this suite, and confirming every data row still passes under its existing name. Running the formatter over the file again should then leave it untouched.